The message "WSocketResolveHost: Cannot convert host address '…'" is written out in full in three places: the synchronous resolver, TWSocket::resolveHost, and the listen look-up completion. The three copies can drift apart when someone edits one and forgets the others. Callers and logs match on this text, so it should come from one place. The wording each path produces, including the "listen: " prefix on the listen path, must stay exactly as it is. The error codes each path reports must also stay the same.

Right now WSocketResolveHost throws an ESocketException when getaddrinfo returns non-zero or gives no result. It uses the code from WinsockResolverError(rc). resolveHost first checks the names_ cache. If a name still needs a look-up, it throws with WSAHOST_NOT_FOUND and does not block. listenLookupDone changes the state to wsClosed and raises. That message is the same text with "listen: " in front. The code is WSANO_DATA when the look-up succeeded but gave no usable address, and WSAHOST_NOT_FOUND otherwise. Each site builds the string itself with QStringLiteral(...).arg(...).

I'll add a small file-local helper near the other helpers, just above FirstIPv4. It takes the host and returns the formatted text. All three sites will call it. On the listen path I prepend "listen: " to its result, so the helper doesn't need a prefix parameter for a single caller. I'm not putting the exception construction in the helper. The three sites use different codes, and the listen path goes through raise() rather than throw, so a shared throwing helper would not fit them.

One detail is easy to get wrong: which value gets formatted. WSocketResolveHost formats the caller's original text, not the trimmed copy it hands to getaddrinfo. resolveHost formats the untrimmed host, even though it looks up the trimmed one. listenLookupDone formats name. I'll keep each of these as it is. A test should check that each path still produces the exact message and code. The cases are an unresolvable literal, a name not yet looked up in resolveHost, and a failed listen look-up, where the message should start with "listen: ".